The patch check digests every file one at a time on a single thread. It first digests each installed patch to decide whether it needs fetching, and then digests each fetched file only after all downloads are done. With many large patches this leaves most cores idle and makes the check slow. The check should use every core for the installed files and should digest each fetched file while the next one downloads. Verdicts, status text, deletions and moves must still happen in list order, exactly as now. A digest must never be trusted for a file that changed after it was read.

Today `TDownSpy::CheckPatches` walks the `downlist` entries in order. For each fetchable entry whose target exists, it calls `Md5Hex(FileMd5(target))` and skips the entry on a match. Otherwise it fetches into the temp path with `GetIntoFile`, records the entry in `fetched`, and waits. A later loop then digests each temp file the same way and deletes any that do not match. Each digest runs on the calling thread right when it is needed. The installed files are read one by one before anything else can happen, and the digests of fetched files all pile up at the end instead of overlapping with the downloads.

My plan is to hand files to a digest-ahead helper backed by a pool of `max(1, hardware_concurrency())` workers. Before the main loop, I queue every installed target that is fetchable and exists. I also queue each temp file right after it arrives, so its digest overlaps with `Wait1000` and the next fetch. The main loop stays as it is, except that it asks a small `DigestOf` for the text. `DigestOf` takes the digest computed ahead when the helper still vouches for it, and otherwise falls back to `FileMd5` on this thread. That way every verdict, status line and deletion keeps its place and order.

I do not reuse `CheckFilesInOrder` with its `KnownDigest` hook. That function deletes mismatching files, but an installed patch that mismatches has to be fetched, not deleted, and the fetches interleave with the checks. A bare parallel pre-pass that caches digests by path would also be wrong. The helper lives across passes, and a second pass writes the same temp name again. A target could also be replaced between queueing and its turn. So the helper must answer only for the exact version it read: same size, modification time, inode and device, as `GetFileStamp` gives. Anything else counts as unknown and is read again.

The pre-queue loop reads the entries once more, and `answer.Entry` or `Text` might throw on a malformed entry. I wrap that loop in a catch-all so that the failure surfaces in the main loop at the same entry, as it does now. The tests should pin down that the helper gives a digest only for an unchanged file. It must give none after a same-size rewrite, an append, a replace by rename, or a deletion. After a file is queued again, it must digest the new version. It must never invent a digest for a path that was never queued.